Importing a tracked word list into favorites does nothing right now. The main window's re-import hook is an empty placeholder, and the options program has no way to add many words while writing the favorites file only once. Adding a word as a favorite also never reaches the tracked list when update-back is on. What is wanted: the tracked list imports silently into the favorites store, new favorites are appended back to the tracked list, and imports done by the options program show up in the main window afterwards. Bulk imports should not rewrite the file for every word, and their caller should learn whether the write succeeded.

FavoritesStore::add checks the word, scans for the block for that length, binary-searches it with find, inserts the word's bytes and bumps the count (or opens a new block), then calls the private write(). write() puts the whole buffer into a ".tmp" file beside the store, fsyncs and closes it, and renames it over the store. When writing, syncing, closing or renaming fails, it unlinks the temporary file. It returns void, so nobody learns that the save failed. remove follows the same pattern.

That shape is fine for one click on the panel indicator but wrong for a list import. Importing a list of hundreds of words through add would rewrite and fsync the whole file once per word. The import code also has no way to tell the user that the final write failed. What it needs is two separate steps: put a word into the buffer and say whether it was new, then write once and report success.

I am splitting add into a public insert, which does the existing buffer work and returns true only when the word was actually added, and a public save that replaces write. save returns false when the store is not writable, when open fails, or when the write loop, fsync, close or rename fails, and true otherwise. add becomes "if insert, then save", so single adds behave as before: no write for duplicates, empty words or words that are too long. remove calls save and ignores the result, as it did before. I considered a batch method that takes a vector of words, but a separate insert and save keep the store unaware of list parsing and encodings. Those belong to the import module. Keeping write as a private name would also be confusing next to ::write inside the same function. I am also exposing file() so the import code can refer to the path.

Edge cases. insert must return false, not true, when scan refuses. That happens when the file's blocks are malformed, for example a block length that does not increase or is out of range, or a count above kMaxWordCount. Otherwise an import would count words that were never stored. Duplicates inside one import must be caught by find against the updated buffer, and that works because insert changes buffer_ in place. save on a store that is not writable returns false without creating a temporary file. The comment on save should say that failures are not reported to the user, since the return value now reports them to the caller.

Elsewhere, the header gets declarations for insert, save and file() with comments, and the private write() goes away. MainWindow keeps its own pointer to the store. importTrackedList drops the two trailing zero bytes the reader appends and calls the list import with no preview. favoriteAdded appends to the tracked file when update-back is on and a path is set. openOptions reloads the store after the options program exits. The indicator code probably needs a look to make sure it calls favoriteAdded only when a word really became a favorite.

Tests should pin down the following. insert returns true once and false for a repeat, empty, too-long or refused word, and it leaves the file on disk untouched. save writes exactly the buffer and returns false for an unwritable store or an unwritable directory, with no stray ".tmp" left behind. add and remove still write the file as before.